The engine ignores the plug-in object libraries named in the settings (DLLObject), so games that declare objects of plug-in types cannot run. Load those libraries at start-up, failing set-up with a message if one is present but won't load. Plug-in objects must never outlive their library.

Today TVekSystem sets up sound, fonts, display and input, then starts the threads. Nothing owns the plug-in libraries, and nothing offers their object types to declarations or the save loader. I am adding a TVekDLLCustomObject member, plugins_, and a SetupPlugins step. It runs after SetupDisplayAndInput and before SetupThreads, and its failure fails Setup the way SetupThreads does. It also publishes itself as engine_.objectTypes, the extension that NewSceneObject asks before the built-in table. Ordering is the crux. The libraries must exist before the threads create any object, and must be freed after the threads. So I declare plugins_ before the thread-owning members; members are destroyed in reverse order, so that puts it after them. Every plug-in object is then gone before its library is finalised and unloaded. I still need to check the destructor or shutdown path frees the threads first. A forward declaration is enough in the header. The source gains the PluginHost include and now copies the platform shell into engine_.shell.

Edge cases: a settings entry that is empty should probably load nothing and succeed, while a named library that fails gives the plug-in's own error on stderr and in a notice. Tests should pin that a failing library makes Setup return false. They should also check that an offered word wins over a built-in type of the same word, and that engine teardown destroys plug-in objects before the library is unloaded.